Rates in the currency converter dialog can now be updated one currency at a time, for example by fetching the day's euro reference rates. The dialog still gives no hint of how current the rate behind each chosen currency is. A user comparing two currencies cannot tell whether a rate dates from today or is the old figure that came with the table. Each side of the dialog should say which day its selected currency's rate dates from. If a rate was never updated, it should say the rate is as supplied, since the table's description tells that date.

Today the currency dialog builds two group boxes, one per side. Each holds a combo list of currencies and the amount field. Load() reads the table through m_table.Load(m_files) and then Fill() selects each side's remembered currency. The only date information is whatever the table's description text says, and that applies to the whole table. Once individual rates can be refreshed, and the command line's DateEachRate already works per currency through a CRateDates record loaded from the same files, the dialog lags behind. Nothing in it reflects per-currency dates.

I'll load a CRateDates alongside the table inside the same wait-cursor block, so both come from m_files at once. Under each side's amount row I'll add a QLabel. A small ShowRateDate(side) method reads the combo's current index. If the index is out of range (negative or past the end of m_table.Records()), it clears the label. Otherwise it looks up the record's name with m_dates.DateOf. An empty result means no per-currency date was ever recorded, so the label says "Rate as supplied". Any other result is shown after "Rate of ". I'll keep the label texts as public constants in the header next to a RateDate(side) accessor, so tests can compare against them rather than literals.

I could compute an overall older date the way the CLI does, but here each side shows its own currency. A single combined date would hide which side is stale. Also, the CLI falls back to plan.ratesDate for unknown days. Here I'd rather say "as supplied", since the description box right below already tells the table's date.

The label has to stay current. Fill() calls ShowRateDate for both sides after setting the indices, and each combo's currentIndexChanged lambda now updates its own side's label before repricing the other amount. Tests should pin down three things. A currency with a recorded date shows "Rate of" plus that date. One without a date shows the as-supplied text. Changing the selection on one side updates only that side's label.